When a teacher starts a screen recording with no microphone available, the recording starts anyway and the "未发现音频输入设备！" warning pops up as a message box. That box can land inside the recorded area and end up in the video. Occasionally a stray picture of the orange selection frame is recorded too. Instead, the teacher should be asked before the count-down, beside the area, whether to record without sound. Declining should leave the project untouched. Agreeing should record, with the missing microphone noted on the recording bar. Nothing of ours should ever appear in the recorded picture.

Today, showing a RecordScreenWidget goes straight into startRecording. The clip is split at the playhead and the recording clip is inserted at once, which is why the current tests can check `project->count()` right after `show()`. The count-down then starts. If the engine finds no audio input, it emits `sig_Warning`, and that reaches the teacher as a non-blocking QMessageBox. Nothing keeps that box out of the recorded rectangle, so the warning can become part of the video. The picture check in recordJourney also carries an unexplained allowance for one picture with orange at an edge. That is probably the area selection's frame and handles, shown for a moment before the translucent recording window is painted.

I want two changes in behaviour. First, the microphone question moves to the front. Before any clip is inserted and before the count-down, the teacher gets a question beside the area. Cancelling finishes the window with `sig_Record_Finish`, and the project's count stays as before. Agreeing goes on to begin the recording. Second, engine warnings during a recording no longer open boxes. They go to the recording bar's `warningLabel()`. Errors still come as boxes, because the window closes behind them. The other tests already expect this: the Wayland test looks for "桌面停止了屏幕共享" on the bar's line, and the editor test now expects only the 错误 box.

I split startRecording into the asking part and a `beginRecording` that inserts the clip and starts the count-down. An `m_asking` flag records that the question is open. I considered keeping the box but placing it outside the area. That would still interrupt a recording already under way, and the teacher could not have chosen beforehand. Asking first lets them back out without leaving a split clip behind. The question and the "record without sound" button text go into shared functions, `noMicrophoneQuestion()` and `recordWithoutSoundText()`, so the tests can find the box and button by the same strings the code uses. For the stray frame, X11Desktop gets `clearShownParts`, which sets the window's background pixel to transparent. Newly shown parts then start clear instead of showing what the server kept. That lets me tighten the frame check to `withFrame == 0`.

Because finding out whether there is a microphone may not finish immediately, the start is probably no longer synchronous. recordJourney has to wait for the count-down to become visible. failureRestoresClipList has to wait until the count reaches 3. The whiteboard test has to use QTRY_VERIFY for its count-down. With a working sound server nothing should be asked, and recordJourney pins that by simply expecting the count-down.

The new test, withoutMicrophoneAskedFirst, points `PULSE_SERVER` at a socket that does not exist and restores the old value with a scope guard. It runs twice. The first run answers "取消": the window must finish and be deleted, and the project must be unchanged. The second run answers with the record-without-sound button. Each time, the box's frame geometry must not intersect `recordArea()`, the count-down must not be visible, and the project count must be unchanged while the question is open.

After the teacher agrees, the count-down appears and exactly one clip is added. While the count-down runs and for about 1.5 seconds of recording, no visible top-level widget other than the recording window may touch the area. A 10-second bound guards the recording part of that loop; the count-down part has none. The bar's line must then read "未发现音频输入设备！" and be visible. Stopping through the bar's stop button must produce a clip file that is not empty. An optional screenshot of the question helps when checking its placement by eye.